Ledgers can only be kept as local database files today, so several desks cannot work on one shared ledger. Corvan should also open a ledger held in a PostgreSQL database on a server, named by a connection URI wherever a file path is accepted. Reports of an unreachable server should read as temporary, so users can try again.

The engine interface in this header assumes a single kind of engine. DbErrorKind only distinguishes a busy file, a read-only file and everything else. Engine has nothing that tells the data layer which SQL spellings to use. A PostgreSQL engine built on libpq needs two things from this file. The first is a new error kind, Unavailable, so that losing the server is reported as "try again" and not lumped in with Other. The second is a way to ask an engine which dialect it speaks.

I considered letting each caller check whether the engine is a PgEngine with a dynamic_cast. A pure virtual dialect() returning a small SqlDialect enum with Sqlite and Postgres is simpler, and the search builders can take it as a parameter. TextMatch::condition can then choose ILIKE over corvan_like(). Every engine must now override dialect(). The SQLite engine returns Sqlite, and Database passes the value through, defaulting to Sqlite when no engine is open. Tests should check that each engine reports the right dialect and that a lost connection is reported as Unavailable.